Importing a hostile or very large KML file can exhaust memory. The XML markup parser keeps one record for every element with no upper bound. Its only way to read an element's text is to build the whole decoded string, so a single enormous coordinates list is copied in full before anything can be checked against a limit. The import should be able to read an element's text piece by piece and stop early. The parser should refuse documents with an absurd number of elements, giving a clear error message instead of filling memory.

Today SetDocument reserves space in m_elements in proportion to the text length, and Parse then pushes one Element per tag without any ceiling. A document made almost entirely of tiny elements therefore grows the table without bound. GetElementText walks the current element's character data between its children. It calls AppendCharacterData, which calls AppendDecoded for each text run and appends CDATA contents verbatim, all into one std::u16string. The KML import uses GetElementText for LineString and Point coordinates, so a coordinates element holding most of the file produces a second full-size copy before any position limit can act.

For the element table, I am bounding it the same way the text is bounded. The header gains kMaxElements and the message kTooManyElements. Parse checks m_elements.size() > kMaxElements just before appending a new element and fails with that message. The root sentinel at index 0 is part of the table, so this check allows up to kMaxElements real elements and refuses the next one. The initial reserve also has to be capped at kMaxElements + 1. Otherwise a huge text would reserve far more records than could ever be filled, and that reservation is itself the memory problem.

For the text, one option is to return a capped string, but the caller then cannot tell where to stop. It would also push KML-specific limits into the markup layer. I prefer a visitor instead. VisitElementText hands over pieces as string_views pointing into m_text, or to a single decoded entity character, and the visitor returns false to stop. GetElementText is kept as a thin wrapper that appends every piece, so existing callers behave as before. AppendDecoded becomes VisitDecoded. Runs between entities go out as they stand, and each entity goes out as a one-character view of the static table entry, or of a static "&" when an ampersand matches no entity. That keeps the views valid for the length of the call. Empty runs before an ampersand are skipped so the visitor does not see zero-length pieces. The CDATA branch only visits when the section is long enough (end >= lt + 12), as before, and a false return from the visitor stops the walk there.

Stopping must propagate. VisitCharacterData and VisitElementText return false as soon as any visit does, and return true when the text is exhausted, including when there is no current element. Pieces now split wherever an entity, comment or CDATA section falls. A caller therefore has to treat the pieces as one continuous stream: a coordinate such as "1,<!-- x -->1" must still parse as a single position.

On the KML side, the coordinate list reader becomes a streaming reader fed by these pieces. It stops at the first position past the line-position limit and reports a message saying where the import stopped. FirstPosition for Points reads only up to the first whitespace-delimited token and gives up once the token exceeds kLongestKmlPosition. ParseKmlCoordinateList keeps its behaviour by feeding the reader with no practical limit.

Tests should pin down several things. A position split across a comment or a CDATA boundary still parses. Exactly reaching the limit reports nothing, and exceeding it keeps the first positions and sets the stopped message. An overlong piece is skipped. Decoded entities still appear correctly in GetElementText. A document just past the element limit fails with kTooManyElements, though that test may be expensive to build.